When no XDG_RUNTIME_DIR is set, the instance channel's socket goes straight into the shared temporary folder ($TMPDIR, else /tmp). Another user can create that name first and get in the way of single-instance hand-over. The socket should instead live where only the current user can create it. If no such place can be had, there should be no channel at all.

Today defaultPath takes XDG_RUNTIME_DIR, else getSystemTempDir, adds a slash, and appends "<key>-<uid>.socket" with "/" in the key turned into "_". The runtime folder is per user, but the temp folder is shared, so the socket name can be taken by anyone. I keep the runtime branch as it is. For the temp case I add a helper that makes a per-user subfolder with mkdir mode 0700 and accepts EEXIST. EEXIST alone proves nothing, because someone else may have made that name. So I lstat the folder and require a real directory, owned by getuid(), with no group or other bits. Using lstat means a symlink is refused rather than followed. I do not chmod a loose folder, since it might not be ours to trust.

If the check fails, defaultPath returns an empty string and claim() fails. The header comment needs to say that this is acceptable because the database's own lock still keeps two programs from writing it. Tests should check the resulting path, the folder's 0700 mode, and that claim() gives First. They should also check three pre-made variants: a world-writable folder, a symlink to another folder, and a plain file. Each must yield an empty path and Role::Failed. The existing path test needs rewriting around the environment helpers.